The pixel sampling callbacks (nearest, bilinear and area, at every depth) are called once per sample, often millions of times per render from many threads, and each call costs more than it needs to. Even when no samples are recorded and no fault rule is set, every call pays for exception handling and for the recording and fault checks. The per-thread depth check is also redone more often than needed. Sampling should get measurably cheaper in that common case. Results, error codes, recording and fault injection must stay exactly as they are today.

Today `sample` fetches the current host and then does everything inside one try block. It asks the log whether samples are recorded, asks the fault rules whether any are active, validates the parameter block, the pixel pointer and the source world, and calls `depthMatches`. Only then does it run the kernel. The try/catch, the recording branch and the fault handling are part of every call, even though both features are off in a normal render. The kernels are small enough that this overhead is a large share of the call.

My plan is to split the work three ways. The argument checks, the depth check and the kernel go into one small function that every path uses, so the 516 results for a missing block, pixel or source, a negative size, null data on a non-empty world, or a world of another depth come from one place. The recording and fault handling move into a separate non-inlined function that keeps the current behaviour: the call is recorded, a Fail rule returns its error, and a Throw rule still escapes as `std::bad_alloc` after the try block. `sample` itself only tests the two flags, marks that branch unlikely, and otherwise calls the checks and kernel directly. I could just reorder the flag tests inside the existing try block. That still leaves the exception scaffolding and the cold code in the hot function, though, and keeping the cold code out of line is the point.

Dropping the try block is only correct where the kernel cannot throw. Nearest and bilinear read pixels and do arithmetic, so they throw nothing. The area sample allocates its weights, so its fast path keeps the `bad_alloc` to out-of-memory mapping and the catch-all to internal-struct-damaged. I'll use `if constexpr` on the kind so that only Area pays for it. For the bilinear kernel I want the suites' path always inlined. The world transform's row loop runs better when the compiler chooses for itself, so that path keeps the existing `bilinear`, and the suites get a separate always-inlined variant.

`depthMatches` currently keys its thread-local cache on the host, the world pointer, the data pointer and the table generation. That is more than the answer depends on. The answer comes from the world's host record and the host's table. Keying on `w->reserved0` (the record) plus generation and host lets one thread alternate between worlds, or see a world whose data pointer moved, without re-querying under the lock. I'll compare record and generation first, since those change, and host last, and mark the miss unlikely. One edge still needs a look. Worlds not owned by the host presumably share one `reserved0` value, likely null, and that is sound only if `worldRecord` returns null for all of them, giving the same "matches" answer. A freed and reused record should be covered by the generation bump when the table changes. I want to confirm that every table change really bumps it.

The behaviour the tests pin down must not move. `ThreadSafeFaultAndRecording` should still count every recorded call and see the injected failures from many threads. Samples should still be rejected for a world of the wrong format, including after the table changes. The bilinear result should match its plain definition bit for bit across opaque, transparent and partly transparent worlds, at whole and half pixels and around the edges. This is especially important now that the kernel's fast paths are being reworked.

A test that checks the world transform against subpixel and nearest sampling at the positions the documented formula gives would also catch any drift between the inlined suite kernel and the transform's own kernel. The header comment on the hot path should describe the new shape: in the common case, two loads, the checks, a cached depth check and the kernel.